The calculation engine runs a fresh database query for every index lookup: the JAM coefficient, the termination-guide index and the pro-rata index with its simplified factor. These lookups run for each line of each bond. The index tables do not change during a calculation run, so the same rows are read again and again, and a large batch pays for it. Each engine should read a given index row only once per run and reuse it afterwards. A caller still needs a way to make the engine forget what it has read, so that a changed table is seen again.

Today CoeficienteJAM, IndiceGuiaRescisoria and IndiceProRata each open a query with DBUtils()->AbrirConsulta. Each checks IsEmpty, moves to the first row and reads the columns it needs by name. CalcularVinculo and CalcularLinha call these per bond and per line, and the statements repeat a lot: the same edital with the same competence or payment date. Since the index tables are fixed for a run, every repeat is a wasted round trip.

I want a per-engine memo keyed by the full SQL text. The key is exact because the statement already carries every literal that matters: edital, competence, due date and payment date. Each entry holds either the first row's values as doubles in column order, or nothing for an empty result. Caching the empty result matters too. A missing simplified row has to keep producing the 0372 inconsistency path and -1 without hitting the database again. Caching just the looked-up value would be awkward, because the same row serves different columns depending on category, option class and payment-day class. So I keep the whole row and choose the column by position. That means the by-name lookups become index arithmetic. For the JAM columns the option class maps to positions 0 through 5 in the order 67, 68, 69, 70, ATE_0971, MAIOR_0971. I derive that position from SufixoOpcao so there is a single source for the class boundaries, and a pre-1967 option still gives -1. The simplified factor's twelve columns interleave class 1 and class 2 for each option, so the position is the option position times 2 plus (classe - 1). Category 2 takes position 5. Pro-rata takes 0, 1 and 2 for two or more months, one month and the same month. The guide query has one column, so it takes position 0.

Should the static functions lose their static-ness or reach for global state? I prefer an optional cache pointer that defaults to nullptr. Existing direct callers and tests then behave exactly as before. The engine passes its own member cache, which keeps lifetime and isolation per engine instead of being process-wide. In IndiceGuiaRescisoria I can also fold the two near-identical branches into one path that only picks the statement head by the multa flag. The encontrado flag becomes whether a row existed, and the return is 0 when none did, as before.

One edge case: the cache sits in front of the GravarInconsistenciaIndice call, so a cached miss still records the inconsistency every time, as the uncached code did. Another: a double vector loses the field types, but every caller read AsFloat anyway. The column order must match the SELECT lists exactly. I'll re-check that against the strings, since a mistake there silently returns the wrong coefficient.

The header needs the cache struct with a QHash of optional QVector<double>, a member on the engine, the extended signatures and a way to clear the cache. That clearing is for callers and tests that mutate the tables between calculations. Whether batch drivers should clear between runs still needs a look.

The existing test deletes the simplified row and expects the bond to fail. With caching, the engine that has already read that row still succeeds. The test should pin that down: the calculation still passes after the delete, and only after the cache is cleared does it fail with error code 0 and the -1 result.